Two tests in the PcscCardTest fixture, the SLE4442 counter-rule test and the test that a process reading a card exits with code zero, each spell out the same card setup by hand. They pad a number to 20 bytes, write it into the virtual SLE card's memory at offset 32 and set the IC settings. Each test should say in one line which number the card holds, so that new card tests stay short and the layout is not copied again.

Right now both tests build a QByteArray from the number and pad it with NUL bytes up to 20. They replace bytes 32 to 51 of sle->memory with it, then write settings::IC_ICzt as true and settings::IC_IClx as 0 so the app reads the card as an SLE4442. The only difference between the two tests is the digits, "0000123" in one and "0000456" in the other. I'll move that setup into a protected helper on the fixture, next to readIntoEdit. It takes the number by value, because it pads its own copy before writing. That covers the layout and the settings together, so a later change to where the number lives or how the type is chosen happens in one place. The death test passes a string literal, which converts to QByteArray, so both call sites become one line.

I keep the helper narrow. It does not call devices::installCardReaders, because the death test runs the read inside EXPECT_EXIT and sets the death test style before that, so installation order differs between the tests. The helper assumes the number is at most 20 bytes. A longer one would give a negative size to QByteArray, and no test uses one. Behaviour should not change, so I expect both existing tests, including the presentations count, to pass as they do now.